The shared wide test tree for the delete walk does not cover two cases. One is a folder whose listing takes many reads because it holds hundreds of long-named entries. The other is many hard-linked files whose links sit in different large folders and get removed in parallel chunks. The delete code is changing how it lists folders and how it counts each multiply-linked file once. The tree needs both shapes so the tests catch mistakes in either.

Today `build_wide_tree` writes 400 files under `wide`, nested folders under `nest`, a link pointing out of the tree and, with `Linked::Yes`, one file linked from three folders. The delete code is moving to a listing that keeps every name in one buffer, with an offset and type per entry. Its freed-bytes tally is moving from a mutex-guarded `std::set` to a lock-free concurrent set, where single-link files skip the set while no multi-link file has been met. Neither change gets much from the present tree. Its names are short, so a folder probably comes back in few reads. Its only links belong to one file. I add a `long` folder of 600 entries, each named with 200 'n' characters followed by the index. Every third one holds 5000 bytes and the rest are empty, so the freed count mixes zero-size and allocated files. I also link every seventh `wide/f` file into `long/pair<i>`. That puts pairs of links in two large folders, which are removed in chunks on the pool, so two threads may each claim the same inode.

I keep the pairs under the `Linked::Yes` path so that `Linked::No` callers still get a tree without shared files. Tests built on this tree should check that the whole tree goes and that the reported freed bytes count each pair once. The serial run and the pool run should report the same total. I should also check the existing totals. Any test that hard-codes a file count or byte total for the wide tree probably needs updating for the added files.